When a Blueprint is converted or merged onto a C++ class of the project, the generated code can break when that class's parents in the project already create a default subobject under the same name as one of the Blueprint's components. One object cannot hold two default subobjects of one name. Code merged into files whose lines end in CRLF also comes out with mixed line endings. Converting or merging should name such a component apart and report a rename that points to the parent's line. The component's Blueprint values should follow it, and files should keep their line endings.

Right now the generated-code run tests check module-wide invariants with a helper inside MergeRunTest. It collects every header and source of the Sample module, drops "#if 0" branches, and counts out-of-class and in-class ADoor definitions. It also counts TEXT("...") names passed to Create*DefaultSubobject, compared case-insensitively. The helper only counts definitions of ADoor, and only literal TEXT names. It cannot say which class's constructor creates a subobject, and it cannot see a name that a parent class in the project gives. That is exactly the case I need to cover. A project class ABaseDoor creates "ArrowComp" in its constructor, and BP_Door then adds a component "ArrowComp" either onto ABaseDoor (fresh conversion) or onto ADoor deriving from it (merge).

The core side is in progress. Emission now passes the parents' subobjects in the project through Args.InheritedSubobjects. For a requorify it takes the super class of the Blueprint's parent, because the merged class is the parent itself. The builder can then name the component apart. Here I need the tests to pin the outcome, so I'm moving the module scan into a shared ModuleCode helper under Run/. Another run test file needs the same check for one definition of each member. The helper exposes ExpectOneDefinitionOfEachMember, ExpectNoSubobjectNameTwice and ExpectCreatedInTheConstructorOf. Keeping it local to MergeRunTest would mean copying the regexes again.

The new ProjectParentRunTest is parameterised on converted versus merged. In each case I expect exactly one rename. PreviousName is "ArrowComp" and NewName starts with "ArrowComp_DUPLICATE_". The owner is ADoor and the native class is ABaseDoor. The native file is BaseDoor.cpp at position 6, the line with CreateDefaultSubobject. The Door source must create the member ArrowComp under the new name exactly once. I also check that the component's ArrowSize of 2.5, set on the Blueprint's template, lands on the renamed default subobject of the resulting native class. Otherwise the rename would silently lose the user's values.

The merge cases grow too. Two cases have a component whose name another class in the module creates, one in another file and one in the same source. It must not be mistaken for ADoor's own creation, so ADoor's constructor still makes HealthComp. ModuleSources can now name files below Private, such as ../Public/HealthComponent.h. The kept-text check therefore reads by path instead of stripping ".cpp". Other cases cover a subobject created in a function the constructor calls, and a same-named ADoor in a Legacy namespace with its own out-of-class constructor. They also cover a root created under USceneComponent::GetDefaultSceneRootVariableName, which the scan should read as "DefaultSceneRoot", and CRLF files.

For every merge case I now collect the Blueprint's component variable names from the conversion contexts. I assert ADoor's own constructor creates each one, which catches merges that rely on some other class's line. For CRLF, if the original header or source contains "\r\n", the merged text must have no lone "\n". I use a regex for a newline not preceded by a carriage return.

Edge cases I'm watching include the ArrowComp rename in the merged variant, where the parent of ADoor is the one that holds the name. There, InheritedSubobjects must look past ADoor itself, or ADoor's previous output would be counted against itself. Case-insensitive name comparison stays in ExpectNoSubobjectNameTwice, since the engine compares names that way. The shared helper must still skip "#if 0" blocks.